Test helpers are scattered and duplicated. This CLI test reaches into the export tests' folder for the temporary-folder helper and carries its own private copy of a read-everything-from-a-descriptor loop. Shared test support should live in one common place so every suite uses the same helpers.

This test file includes the temporary-folder helper through a relative path into the export tests' directory. It also defines its own readAll, which loops on ::read into a 4096-byte buffer until read returns zero or less and appends what it gets. Other test headers are moving their shared pieces (FaultyFileSystem, TemporaryFolder, line splitting) into a common support directory. So the clean fix is to include TemporaryFolder from there, drop the local readAll, and pull the shared one in with a using declaration next to the existing using for TemporaryFolder. I am not keeping a local copy, because two diverging loops would be worse than one.

The shared readAll probably needs to keep the same contract callers here rely on: read to end of file and return the bytes as a string. I should check how it treats EINTR, because the local version stops on any negative return. The existing spawn and pipe tests should pass unchanged, and that is the check that matters here. The build files probably need the support directory on the include path, which I still need to confirm.